The status bar shows only a board's address. When the user connects by typing an address rather than picking a scanned board, the name is never known. The status bar should show the board's own name once the link is up, and it should do so without disturbing whatever the board is running.

This header offers a full scan and sendConnectDatagram, but nothing asks a single known address for its name. A full scan is the wrong tool after login: it sweeps the network and fills the dialog's list. So I am declaring a small QObject, BoardNameQuery. It takes a DiscoveryNetwork by value and sends the scan payload only to the routed address. It owns its own QUdpSocket and a single-shot QTimer. On reply it emits answered(address, name). The name comes from the board's own settings, the same as in a scan.

A few edge cases matter. Calling ask again must drop the question still open, including its socket and any late readyRead. A reply from another host or port is ignored, and so is a payload that is not a name. A failed send ends quietly. Because of the deadline, silence ends after kReplyWaitMs. The main window checks that the answer still matches the current link.

Tests should pin down three things:
- a reply from a different sender or port emits nothing;
- a second ask discards the first;
- nothing arrives after the deadline.